When sections are added while the demo is running, each one preloads its section type again. For the black-and-white effect, every preload creates another grey texture. Because the texture table has a fixed size, a demo that keeps adding such sections can eventually fill it. The grey texture should be made only once, no matter how many times the effect type is preloaded. It should be a single-channel luminance texture sized to the render-target dimensions.

The efxBlackWhite section type's preload probably allocates a new grey texture on every call, with no check for whether one already exists. Sections created at runtime call preload on their type again, so the texture count grows by one each time. That matters because the texture table is fixed-size: enough dynamic sections would exhaust it. The fix I want is for preload to remember the texture it made, for example in a static or a type-level handle, and return early or reuse it on later calls. I prefer that to freeing and recreating the texture on each preload, because the texture table may not support freeing, and existing sections may already hold the index.

A test needs a GL context, just like the fog test. So I'm renaming the FogState fixture to WithWindow, which skips without DISPLAY and calls SDL_Quit on teardown, and I'm renaming the fog test so the fixture reads generically. That needs the texture header for tex_count, tex_get and the Texture fields.

The test calls setVideoDefaults so that dvideo.rttWidth and rttHeight are meaningful, then looks up efxBlackWhite and preloads it once. It takes the last texture as the grey one and checks that it is GL_LUMINANCE with one component and has the rtt size. It then preloads three more times and asserts tex_count is unchanged. One edge case to keep in mind: this assumes the grey texture is the last one the first preload creates, so I should confirm that preload makes no later texture.